The tone generator plays only on the system's default output and follows it as it changes. It cannot hold a tone on several outputs at once, nor on a particular output that is not the default. That makes it useless for keeping every speaker or sound card awake, or one chosen sink. Users want to ask it to play on every output the sound server offers, or on the ones named with `--device`. Each should play on its own, recover on its own, and be dropped and picked up again as it goes and returns. The status should say how many play and which named ones are missing.

Today AudioOut builds a single DevicePlayer in its constructor. Each check compares that player's device with QAudioDeviceInfo::defaultOutputDevice(). It moves the player when they differ, looks for a hidden sink when the default is null, and otherwise runs recover on the player. agreesWithServer checks the default sink name against the server and compares server.ownStreams with 0 or 1. updateStatus describes that one player. Nothing in this structure can hold more than one stream or aim at a device other than the default.

I keep the default-following mode and add a second mode. An Outputs value (all, or a list of names) goes to a new constructor overload, and the old constructor delegates with an empty Outputs. followsDefault() is true when neither all nor names is set. Only in that case is the single player created, and I pass DevicePlayer a new flag that it is the follower. check splits into followDefault and playEach. I reject the alternative of reusing the one player and cycling it across devices, because each output needs its own recovery state. So a QMap of players keyed by device name is the natural shape. playEach gathers the available devices in the default's realm, since Qt also lists ALSA devices that lead to the same server. It keeps the wanted ones that the server has, drops players whose device is gone (releasing their stream first), recovers the rest, and creates players for new ones. "Wanted" means every non-empty name except the dummy sink when all is set, else membership in names.

One edge case is a stream started on a sink that has just vanished, which can block Qt. So serverHas gates both the move in followDefault and any rebuild in recover. It answers true when the server is unknown or unreachable, so it never stalls the case without a server. Another edge case is the server moving one of our streams to a different sink when its own goes away. In the per-device mode the stream then plays beside that sink's own tone. I add sight.elsewhere to Recovery for this: it is set when the server is known and reachable, the player is live, and its device is not in server.streams. The warning then says "moved" rather than "took". The recover switch becomes if-statements so the rebuild can be skipped when the server lacks the device.

agreesWithServer now compares sorted lists of stream sink names, so ServerState has to report streams as a list instead of ownStreams. That change is in the server-watching code, which still needs updating. In the per-device mode it also requires the wanted sinks to equal the player keys. The status counts live players ("1 output" or "%1 outputs") and, while something plays, lists named outputs that are absent, quoted.

Elsewhere, the header grows the Outputs struct, the DummySink constant and the new private helpers. Command-line parsing needs `--all`, `--device` and `--list`, and DevicePlayer needs the extra constructor argument. The "checked" signal's comment should no longer mention the default device.

Tests should start AudioOut with `--all` and with named devices and check that one output is built per present device. Removing a device such as gamma should drop its player and log that it is gone and being waited for. Its return should start a new one. Status text must be pinned for both modes. The simulated server should report its real sinks and streams every check, so agreesWithServer and the elsewhere detection are exercised. An end-to-end test against real servers should verify that `--list` prints the sinks and that each recorder hears the tone.